When a glide (a fly-in, or a tool such as sort) ends where the open pocket panel would hide a piece, the pocketing step still treats it like an ordinary drop. Pieces in a group should not be pocketed one by one. A selected loose piece should go into the pocket alone, leaving the rest of the selection on the table and itself no longer selected.

Right now UpdatePieces calls ComeToRest(p, false, false) for any piece whose glide just stopped, provided it has no lift, is not in the pocket and the pocket is open. That check ignores p->group, so a member of a joined group could be sent to the pocket without the rest of its group. Sort and fly-in only glide loose table pieces, so I restrict the step to group 0. The check also ignores selection. I expect ComeToRest reads p->selected and handles the whole selection together, as it would for a drop, but that still needs a look. The glide moved only this piece, so the other selected pieces should not follow it.

I put this in a GlideEnded method and declare it in the header beside ComeToRest. UpdatePieces keeps only the glide-stopped and lift checks. GlideEnded saves p->selected, clears it, calls ComeToRest, and restores the selection only if the piece stayed on the table. A pocketed piece ends up deselected, and the others stay selected. Tests should check three cases: a grouped piece whose glide ends under the panel stays on the table, a selected loose piece goes into the pocket alone and deselected, and a selected piece that stays visible keeps its selection.